The tests name each interpolation method by hand, so a method added to the library's method list can quietly miss the state round-trip and end-condition checks. Every method in that list should get these tests automatically, from the one list everyone already uses.

The methods are declared once in the VELARIX_METHODS list. Each entry carries a name, a configuration kind byte and a spline kind byte. Here the Python bindings expand that list twice: once to declare each name##_method, and once to build method_table in the library's order. The list does not carry the C++ configuration type, so a test cannot build a type list from it. That is why the state and end tests keep their own hand-written lists of configurations. I'll put the configuration class in as a fourth column of that same list, rather than keep a second type list in the tests that could drift from it. Typed test suites can then read it from there.

The cost is that every macro handed to VELARIX_METHODS must take four parameters, even where it ignores the new one. The preprocessor rejects a wrong argument count. So VELARIX_DECLARE and VELARIX_ENTRY here gain a Configuration parameter that they leave unused, and the Kind enum's macros change the same way. Any other users of the list still need a grep. The bindings should compile with method_table in the same order. The tests should check, for every method, that a spline and a configuration round-trip, and that each class refuses the other's state with "invalid saved state: state of another class at byte 1".